Every repaint of a large rotary knob in our custom look-and-feel rebuilds the same shapes from scratch: the ring of value dots and the outer ring are recomputed and re-added to new paths each time, even when the knob's size, angles, dot size and dot count have not changed. With many knobs on screen, or knobs that repaint often while being dragged or animated, this is wasted work. Knobs should reuse the shapes they drew last time when nothing about their geometry has changed, and their pixels must stay exactly the same as they are today.

For knobs with a radius above 12, drawRotarySlider works out the dot diameter and ring radius from dotSize, and the angular step from the range and dotCount. It then checks whether neighbouring dots leave a gap of at least 1.5 pixels. If they do, it adds the dots up to index m to one fresh Path and fills it once. If they don't, it fills each ellipse on its own. After that it builds a new pie-segment Path for the outer ring and fills it. The inputs these shapes depend on are the bounds, the two rotary angles, dotSize and dotCount. They rarely change between paints, but the trigonometry and path building still run on every call.

I plan to gather those inputs into one geometry value and keep a shape cache as a member of the look-and-feel, keyed on that value, so the ring and the spaced-apart dot paths can be reused. The key has to include x and y, because the paths are in absolute coordinates, and it has to include dotSize and dotCount, because both are public and can be changed at any time. The dot path also depends on m, which tracks the slider value, so the cache lookup takes m. The lookup may come back empty, so I keep a fallback that builds the path directly from the geometry for that paint. Dots that sit close together are still filled one ellipse at a time, as now, so their blending does not change. The class header needs the include and the new member.

The existing pixel-equality test already compares each knob against a reference made by filling every shape on its own, across dot sizes, sizes and values. That test should keep passing without changes to what it checks, which pins down that caching changes nothing visible. I'll pull its pixel-counting loop out into a helper so I can reuse it.